The FAT quick build keeps its own hand-rolled walk state. The worker holds a folder map and a set of clusters already read. It also holds a pending-folder structure, a live queue and a deleted queue, which is handed back and forth to the children builder. This walk logic ought to match the shared folder walk used elsewhere. That walk takes live folders before deleted ones, reads each cluster once, and is bounded so hostile links cannot make it run on. I want the FAT build moved onto it.

Right now CFATBuildWorker owns a std::map of first cluster to node and a std::set of read clusters, and passes pointers to both into CFATBuildChildren. Each call to QuickBuildDirectoryTree makes a local FATPendingFolders with separate live and deleted deques and threads it through BuildRoot and BuildChildren. The worker then pops live folders first, and deleted ones after. That ordering and the read-once rule are exactly what the generic CFolderWalk provides. So I'll bundle the walk and the folder map into one FATWalkState that the worker owns and the children builder holds by reference. Each pending item carries either a borrowed live pointer or an owned deleted node. This is cleaner than keeping two raw pointers plus a pending argument, and it drops the map and set includes from the worker header.

The walk's bound comes from the geometry, so the state is constructed from the constructor's geometry argument. The loop now runs while Pending() is nonzero, and it stops if TakeNext returns nothing, which only hostile links should cause. Progress uses Pending() in place of pending.Size(). Deleted folders keep the retry, then SeparateFromLiveFolder, then HandOver. The doc comment should point to CFolderWalk::OwnIdFor. Tests should pin down that live folders are built before deleted ones, that a looping chain ends, and that a deleted folder sharing a live folder's cluster gets its own id.